When the diary's settings register the same month file twice, the month's records are loaded twice, and saving settings writes the duplicate registration back. The loader and the settings save also disagree about which lines count as month registrations and what name each one carries. Each month should be registered and read only once, and both should read registration lines the same way.

Right now Start::GetMonthFileNames treats any line that merely contains "GEN_DATA_FILE=" as a registration and strips every occurrence of the marker. So "MEMO_START_TEXT=GEN_DATA_FILE=202403.txt" is taken as a registration there, with the name "MEMO_START_TEXT=202403.txt". SaveSettings instead splits on "=" and compares the first token with kDataFileKey, keeping only the second token. For "GEN_DATA_FILE=202405.txt=" the two readings give different names. Duplicate names pass straight through both paths, and the existing test even expects a registered-twice month to be read twice. I want one rule for both: a registration is a line that starts with "GEN_DATA_FILE=", and its name is everything after that. I'll declare it as a static Config member so SaveSettings and the loader share it. The loader probably reaches it through its Config base, which still needs a check.

In SaveSettings the month names are stable-sorted, so std::unique afterwards removes repeats. The loader keeps the first occurrence of each name through a set. ReadMonthFiles also skips repeats, so a list built elsewhere can't double the records. Tests should pin down the deduplicated names and records, and the prefix-only matching, for example "XGEN_DATA_FILE=" and a nested marker.